Checking a plan file's text with a report but no model to keep still builds a full scratch copy of every plan and holds it until the check ends. On large plan files this wastes memory for nothing. A check without a model should let each plan go once it is read. Its report should still carry the same line-quoting findings.

Today `LoadText` parses the sections, points the report at the text while `LoadFromSections` runs and passes the report along. `ReadText` hands each plan to a callback instead of keeping it, but it takes no report and never calls `Reading`, so its findings could not quote lines. `CPlanFileReport::Check` with no model falls back to a scratch `CPlanData` and loads everything into it. I want that path to use `ReadText` with a do-nothing callback. For that, `ReadText` needs a report parameter, defaulted so existing callers are unaffected, and the same report handling as `LoadText`.

Rather than copy the parse-and-report sequence, I'll fold both entry points into one private `Read` that takes an optional error and an optional `each`. `LoadText` passes no callback and `ReadText` passes no error. One consequence is that `ReadText` still reports a section parse failure only by returning false, since it passes no error. The header needs the private declaration and the new parameter.

In `Check`, the plans are gone once the read finishes, so findings must not keep `plan` or `match` pointers. I'll clear those afterwards. A test should check that `Check` without data returns the same result and findings as with data. It should also check that those findings have null `plan` and `match` and still quote the text.